The atomic file writer's durability cannot be checked by tests today. It calls fsync on the new file before renaming it over the old one, and then on the containing folder after the rename, but no test can observe that either flush happens or in what order. A regression that dropped the folder flush, or flushed the file after the rename, would pass unnoticed. Tests need a way to see every flush that reaches the disk.

Right now TAtomicFile::Commit calls ::fsync on fd_ directly, after the sync fault check and before closing and renaming. SyncDirectoryOf opens the path's folder, or "." when the path has no folder part, with O_DIRECTORY, calls ::fsync, and closes it. The existing write fault hook can only make a step fail. It takes a step name and a path, not a descriptor, so it cannot show that a flush really ran or what it was applied to. I plan to add a replaceable flush function next to g_faultHook: a file-scope pointer, a setter, and a small Flush(fd) that uses the pointer when it is set and otherwise falls back to ::fsync. Both fsync call sites then go through Flush. Commit still checks the return value and Fail("write", errno)s on nonzero, so a test double has to set errno when it returns an error. SyncDirectoryOf keeps ignoring the result, as it does today. The type and the setter go in the header, with a comment that they are for tests only.

The test installs a recorder that fstats the descriptor, notes whether it is a file or a folder, its inode and size, and what the target path holds at that moment, and then calls the real fsync. It should pin down exactly two flushes. The first is the new file, whose inode matches the final file, with size 4 and the path still holding the old contents. The second is the folder, after the path already holds the new content. TearDown must reset the flush function so later tests are not affected.